The `watch` command still fails with "this command is not available yet". Watch uploads each batch of files into a transfer that already exists, and that batch needs to behave correctly. It should use only the transfer's sender token, so nobody has to sign in. It must never create, confirm or finalize the transfer. After a failed file, it must hand back the state it had journaled.

Above all, stopping a watch must end the batch at once, even while a request is stuck. It must also give back every upload permit and slot the files held, so later batches are not starved.

Today `drive_files` resets its cancellation state to disabled. Its comment says it never cancels a file and is not cancelled itself, because the files point into the shared `FilePhase`. That was fine while the session always ran to the end. A watch, however, runs each batch under a stop flag. With cancellation disabled, a stop that arrives while a registration, an upload initialisation or a storage PUT is held would wait for that request to finish, however long that takes. The permits taken by the files would stay with them until then.

Simply letting Asio cancellation through `drive_files` is not enough. The per-file coroutines reference the phase, and they hold gate permits and an upload slot. Detaching them would leak both. Instead, the driver should keep watching its own cancellation state. The first time it sees a cancellation, it marks the phase dropped, stops starting new files, and emits a terminal cancellation to each running file through its own `cancellation_signal`. It then keeps looping until `in_flight` reaches zero. To support this, `file_finished` needs the file's index so it can clear `running`, and the loop condition has to stop admitting files once the phase is dropped.

On the watch side, the command dispatch now routes the remaining case to `run_watch` instead of `not_available()`. `WatchTiming` also gains a limit on how long a stop waits for a sign-in refresh that is already sent. I still need to check how `run_watch` builds the batch state: sender token, slug, the web route, and no finalize body hash.

The tests need a fixture that seeds a transfer through the fake server's control endpoint and turns a fresh session into a watch batch. The first test sets `confirmation_max_age` to zero, so any confirmation logic would fire if reached, and runs with a signed-out client. It should pin down several things: no create call, no auth refresh, no finalize, and nothing under the desktop API. Every call under the transfer must carry sender auth, and there should be at least a registration and an initialisation per file. All files must also end up stored.

The failure test injects a single 400 on upload initialisation for one of two files. It expects the error to surface with status 400 and exactly one file to end with both a CRC and an upload ID. It also checks that the journaled state on disk equals the in-memory state handed back.

The stop test covers three held steps: registration, initialisation and the storage PUT. For each, it sets the stop once one request is held and runs the session under `async::until_stopped`. The outcome must be `CoreError::cancelled()`, and it must arrive within a second of the stop. Every gate must be back at its full permit count and the upload limiter must show zero active. Whether any upload ID was journaled should match whether the held step came after initialisation. The saved state must match the returned one. Afterwards the test clears the faults and waits for the server's held requests to drain, so one case cannot leak into the next.